In Qt's text document, the report's headings come out larger than the point size we give them. Qt draws h1 and h2 bigger than their stated size. To make up for it, the title is cut short well before the page edge, leaving a tenth of the page width unused. That wastes room in the browser face too. I want both faces to draw the title and section headings at the sizes we set, bold. The title should then get to use nearly the whole page width, keeping only a small margin for how each face rounds glyph positions.

Today ReportHtml takes a ChartMarkup that says whether the chart is inline SVG or an image named kChartImage. In both cases it writes the title as an h1 styled at 18pt and the section headings as h2 at 12pt. Qt's text document draws h1 and h2 larger than the font-size it is given. So the layout code keeps kTitleRoom at 0.9: the truncated title may fill only nine tenths of kPageWidth. That factor is a workaround for a rendering quirk rather than a real limit. It also makes the browser face truncate earlier than it needs to.

The fix is to stop giving Qt h1 and h2 in the first place. The switch already separates "browser" from "Qt's text document", even though its name talks only about the chart. I'll rename it to ReportFace with Browser and TextDocument, and document everything that differs per face: headings, chart form, and the data-client/data-chart wrappers. One option is to leave ChartMarkup as it is and add a second parameter for headings. That would give two flags that always move together, so a single face enum is more honest. A small Heading pair of element and style, plus HeadingHtml, keeps the title and section styles in one place. The browser gets the element. The text document gets a p with the same style plus font-weight:bold. The section lambda now has to capture face.

Once headings render at their stated size, kTitleRoom can rise to 0.95. Some slack is still needed because faces round glyph positions differently, so the title shouldn't be allowed to fill the page exactly. The comment should give that reason instead of the old one about heading size.

In the tests, the ReportTitle bound moves to kPageWidth * 0.95. The escape-and-order loop iterates over the two faces, and the chart-text exclusion now keys on TextDocument. The markup checks keep their expectations under the new names: one svg and the data- wrappers for Browser, and no svg with exactly one img for TextDocument. Worth adding: the TextDocument output contains no "<h1" or "<h2", and the Browser output still does. Callers elsewhere that pass ChartMarkup::Image probably need updating to ReportFace::TextDocument; I'll search for them.